The value interner's byte accounting against the process-wide cached-bytes counter is currently handled through two separate paths. Each per-thread interner already holds its own pointer to that counter and uses it when it is destroyed, yet eviction, removal, publishing and keeping an encoding all reach the counter through the interning context and pass it in by reference. This duplication is fragile: if the two paths ever disagree, the shared budget drifts. Each interner should account against its own counter consistently. The value-reference bytes must also come from the shared msgpack writer rather than being hand-built.

Right now `ValueInterner` has a `shared_cached` pointer, and its destructor uses it to hand back whatever `cost` it still holds. Every other place that changes the shared total gets the counter some other way. `lookup_value` and `keep_encoding` take `interning.shared_cached()` from the context and pass that reference into `evict_one` and `remove`, or hand it directly to `sub_shared` and `try_reserve_shared`. So the interner's charges and refunds can go through two routes, and only one of them is tied to the interner itself. Nothing enforces that the two refer to the same atomic. If an interner were ever bound to a different counter than the context reports, eviction would refund one total while destruction refunds another, and the shared budget in `try_reserve_shared` would slowly go wrong.

My fix is to make the interner the single owner of its accounting. `evict_one` and `remove` drop their counter parameter and use `*shared_cached`. The publishing branch of `lookup_value` refunds through `*interner.shared_cached`. `keep_encoding` reserves through the same pointer. With that, `keep_encoding` no longer needs the context at all, so I remove that parameter and update the one caller, `InterningHooks::remember`. The `shared_cached()` accessor on `ValueInterning` then has no users, and I delete it so the second route cannot come back. The other option, keeping the parameter and removing the member, would break the destructor, which has no context to read from. The member is the route that always works.

One edge case: the destructor checks `shared_cached != nullptr`, but the new call sites dereference the pointer without a check. That is fine only if every interner that reaches `lookup_value` or `keep_encoding` has already been bound to the counter. Probably that happens when the per-thread slot is created, but I still need to look at where the pointer is set to confirm it. If an unbound interner can reach these paths, they would crash rather than merely miscount. The arithmetic itself stays the same. `sub_floor` still clamps the local cost, the local limit is still checked before the shared reservation, and a value whose cost exceeds `kInternerMaxCost` still returns before anything is evicted.

While I'm in `lookup_value`, I also want to clean up the `written` lambda. It builds a fixext 4 by hand: 0xd6, extension 9, then a big-endian id. Shared-reference writing has the same hand-rolled form. I'm routing both through `mp::write_ext_u32` so the byte layout is defined in one place. The output must stay byte-for-byte identical, because decoders read these six bytes, so I need to check that `write_ext_u32` always emits the fixed 4-byte form and never picks a shorter encoding for small ids.

Around the edges there is some related tidying. An include and the `interning_size_in_range` helper are no longer needed in the header. The header's declarations of `evict_one` and `remove` must match the new signatures. I should also search for any other caller of the old three-argument forms or of `shared_cached()`, for example tests or other hooks, since the build will reject them.

For tests, I want to pin down several things. After a thread fills its interner, forces evictions and publishes some values, the shared total drops back to what it was once the interner is destroyed, with nothing left over and no underflow. Evicting a `Cached` entry lowers both the local cost and the shared total by that entry's cost. A value reference still encodes as d6 09 followed by the four id bytes, for a small id and for a large one, so the helper switch cannot silently change the wire format.